The C interface falls behind the library. A caller can open a module vault or the master vault only in a way that may create a missing directory, vault, container or record, and the master opening gives no reason when it fails. Listing keys returns an empty array when the vault cannot be read, so that looks the same as an empty vault. After a machine binding or master-key table changes, C callers cannot move the master vault over, cannot rotate to credentials derived from files, and cannot see which binding is in use. Each of these should fail with a stated reason.

Today the C layer has KelmVaultManager_initWithVaultWithModule_andSubmodule_error and KelmVaultManager_initWithMaster. The master one returns NULL without a reason. KelmVaultManager_retrieveKeys wraps retrieveKeys in guard with no error out-parameter, so a vault that cannot be read comes back as an empty array. For rotation, C callers have only the password-and-salt entry point. The command-line tool now works from master credentials derived from files instead. Its rotate passes a MasterCredentialsSource to rotateVaultKeysToMaster, and its paths command prints SecureKeyGenerator::describeMachineBinding. C callers need the same reach.

I mean to keep this layer thin. Each new opening, re-binding and rotation entry point is one guard call with the error out-parameter, like the existing _error functions, so C++ exceptions become KelmError codes in one place. The existing-only openings build KelmCrypt::KelmVaultManager with the ExistingOnly tag, plus MasterVault for the master vault. According to the header comment, a missing piece then comes back as KELM_ERROR_NOT_FOUND. For listing I use vaultCall, which probably already reports a NULL manager and the failure reasons. I keep retrieveKeys as it is and add listKeys_error next to it, so current callers who rely on "never NULL" do not break.

For the credential sources I add a plain C struct with three const char* fields: masterKeyTableFile, uuidFile and bindingSecretFile. An anonymous-namespace sourceOf helper converts it to the C++ MasterCredentialsSource. A NULL struct leaves every field empty, and as the header says, an empty or NULL field takes this process's own table or binding. argument() probably already turns a NULL pointer into an empty string, but I will check that. rebindMasterVault and rotateVaultKeysToMaster are static, so they need no manager handle, and each returns true from inside guard. describeMachineBinding has no error parameter because the C++ function already returns the BindingUnreadable message as its text. I return it through takeString, the same way other strings are returned.

The header needs the declarations, the struct typedef and comments that list the error codes each call can report. The C++ side has to provide ExistingOnly and listKeys. I need to check that these exist and that they throw the kinds of errors guard maps to NOT_FOUND, WRONG_CREDENTIALS, INVALID_ARGUMENT, BINDING_UNREADABLE and FILE_SYSTEM.

Tests should check the following. An existing-only opening of a missing module or master vault returns NULL with KELM_ERROR_NOT_FOUND and leaves nothing new on disk. listKeys_error returns NULL with a reason where retrieveKeys returns an empty array. Rebinding with a source that does not open the master vault fails with KELM_ERROR_WRONG_CREDENTIALS, and an unreadable file fails with KELM_ERROR_INVALID_ARGUMENT. A NULL source behaves like an all-empty one. Rotating to new credentials leaves a master vault that opens with those credentials. The binding description comes back non-NULL.